At checkout with a second currency, a total that falls between two cents (for example 22.77 waters at 0.5, which is 11.385) is shown rounded to the cent in the first column. The second-currency total and the amount due in that currency are still converted from the unrounded figure. So paying exactly the second-currency amount the field is filled with shows a spurious change line. Paying the shown total should leave no change.

In PaymentDialog, the secondaryAmount lambda in buildTotals and the `due` in showChange both pass the raw amount (`amount.value_or(0.0)` or `m_total`) to paymentMath::convert with the primary and secondary rates. The primary column shows that amount to the cent, and the secondary field is probably filled from the cent-rounded amount. The two conversions therefore start from slightly different numbers. At a rate like 4100 riel, half a cent becomes a visible difference, so the column disagrees with the field and showChange reports change on an exact payment. I'll round to cents with paymentMath::toCents before converting, at both sites. I won't adjust the secondary result after converting, because the point is that the column, the due amount and the field all derive from the same amount that the first column displays. I'll leave a comment saying so.

The lambda also handles a missing amount through value_or(0.0), and a zero rate still yields nullopt and "-". Neither case changes. The test should open payment for 22.77 waters with a riel store at 4100. It should check that the primary total equals "$" plus the primary field, that the riel total without commas equals the field plus "R", and that both change labels are empty.